The object editor keeps its Direct3D device in process-wide globals. Every caller (the main program and each test teardown) has to remember to stop that device after the window is gone. The device should belong to the editor window, live exactly as long as the window, and be released automatically when the window goes.

Right now the window's source file holds a file-level Direct3D pointer and PresentParameters next to a global D3DDevice. FormActivate fills them in through InitDirect3D, and a free StopEditorDevice calls ReleaseEditorDevice on them. RunWindow and the test TearDowns must each call StopEditorDevice after destroying the form, which is easy to forget and makes the lifetime depend on the caller. I am giving Tform_objedit a TEditorDevice member holding a TRenderContext, the Direct3D pointer and the present parameters. The window then passes that context to PrepareEditorDevice, LoadEditorAssets, camera updates and object loading instead of relying on globals. strelvo and the benchmark move the same way.

Placement in the class matters. Members are destroyed in reverse order, so I declare Device before Assets and the document. That way it is destroyed after everything that draws on it, and its destructor can release the device. Tests then set form_->Device.Context.D3DDevice to a null-backend test device before FormActivate, which skips InitDirect3D because the device is already non-null. They also drop their StopEditorDevice calls. A test should check that a form can be created, activated and torn down repeatedly with no explicit stop call.